The "?" placeholder that version lookups write for an application found without a readable version is spelled out by hand in several places. Each place decides on its own whether a version is known. The checks should agree in one shared place, so that no call site treats the placeholder or an empty string differently from the rest.

In this file a local helper, KnownVersion, returns true for a non-empty string that is not "?". Remembered uses it to decide whether the ChatGPT desktop version in the detection can be compared against. Other places test for the placeholder inline. Agents::Install checks only for "?". The ChatGPT upgrade steps check for empty or "?". CherryStudio::Detect writes the literal "?". If one of these sites drifts, a placeholder could slip into a comparison or an upgrade plan.

I am moving the predicate next to the version utilities in versions/semver.h and adding a named constant for the placeholder. Then this file drops its private copy and calls versions::KnownVersion, and Remembered keeps its meaning. The other call sites switch over as well. Install will also treat an empty desktop version as unknown, but either way it returns an empty string, so nothing changes. A test should pin down that "" and "?" are not known versions, while "??" and ordinary versions like "1.2.3" are.